When a player's output fails to open, the app cannot tell whether it failed because no sound server answered or because the output itself failed. Every connection attempt, including the one a press makes, should report whether the server answered. That lets the player tell the user the right reason, "no sound server" or "output cannot open", instead of a generic failure.

Today connectContext returns a string. It is empty when the context reaches PA_CONTEXT_READY, "the sound server is not answering" when waitOnLoop runs past the deadline, and pa_strerror otherwise once a context exists. Nothing records the outcome. The shared context attempt now calls AudioDevice::noteServerAnswer. A press that connects its own context through this function should feed the same knowledge, so that AudioDevice::knownBackend() reflects what was actually learnt when playerOutputDidFail picks its message.

I record the answer on every path once a context exists. An immediate failure of pa_context_connect or pa_threaded_mainloop_start counts as not answered. After the wait, I fold the wait's result and the READY check into one boolean and note that. The messages need care. waitOnLoop now returns false in 100 ms slices when AudioControl::sharedStopping() is set, as well as at the deadline, so a false return does not always mean a timeout. I therefore pick the message by state. A context still in a good state means the server is not answering. A failed or terminated context gets its errno text. A test should check that a refused connection and a hung server both note false, and that a ready server notes true.